In HandleMacCommand, a MAC command for a slave that is not served is refused through an empty branch that holds only a comment. This reads like unfinished code. The refusal should read plainly as part of the branch chain, with behaviour unchanged.

Today the chain checks the ping_slot_type length and prints an error on a mismatch. It then has an else-if on !protocol.MayQueue(!master, RECORD_DOWNLINK) whose body is empty apart from a comment, and a final else that builds the moduleFrame with ModuleFrame(tag_downlink::kFrameMac, ...) and goes on from there. The empty block exists only to skip the last branch. A reader has to stop and confirm that nothing was left out.

I turn the condition around so the final branch becomes else if (protocol.MayQueue(!master, RECORD_DOWNLINK)). The comment moves just above that branch, stating that a slave that is not served takes nothing, whether sent at once or held. I prefer this to adding a log line in the empty block, because that would change output, and the aim is readability only. The control flow stays identical. When MayQueue is false, nothing in this chain runs, just as before. Any existing test should still pass: a not-served slave gets no downlink queued, and a served one still gets the frame.